The short-span visibility tests that count how many leading columns of a narrow span pass the depth test are slower than they should be on x86-64. Turning the four-lane comparison result into a column count goes through a chain of vector shuffles and ORs, and it also requires building per-lane column-bit masks first. This sits on a hot path for every short span. I want the same results with fewer instructions on x86-64, while the code still builds and behaves the same on targets without SSE. Comparisons stay strict, so NaN depths never pass.

Today `shortVisibleColumnsOfFour` and `shortVisibleColumnsOfEight` compare the span's interpolated depths against the depth row as four-lane float vectors. They AND each lane's all-ones result with a distinct column bit. For four columns the bits come from a static table indexed by `count`. For eight columns they are derived at run time by comparing lane indices against a splatted `count`. The code then hands the vector to `visibleOf`, which ORs the lanes together with two shufflevector steps and takes `std::bit_width` of lane 0. That fold plus extract costs about five instructions on x86-64. The per-lane masking adds more vector work, and in the eight-column case it adds two extra comparisons.

On SSE, a single movmskps already produces exactly the integer I am assembling by hand: bit i set where lane i's sign bit is set. Comparison results are all ones or all zeros, so the sign bit reflects the test exactly. So I want a helper, `laneBits`, that returns that mask. It uses `__builtin_ia32_movmskps` on the comparison vector reinterpreted as floats when `__SSE__` is defined. Otherwise it falls back to the old shuffle fold, with the per-lane bits {1, 2, 4, 8} applied inside the helper. Both paths then yield the same four-bit value.

With the lane mask in a scalar register, restricting to the span's first `count` columns becomes a plain integer AND against a low-bits mask. A table of 2^count − 1 for count 0 through `exactVisibilityColumns` (0, 1, 3, … 255) serves both functions. It replaces the five-entry vector table and the runtime index comparisons. For eight columns I combine the high half's mask shifted left by 4 with the low half's mask. That matches the old 16 through 128 bits. `std::bit_width` of the masked value still gives "how many columns come before the last passing one, inclusive". Once `visibleOf` is gone, `Ints` is no longer used in the two functions, so I drop it from their using-declarations.

I could have kept a vector mask and only swapped the final fold for movmskps. But that leaves the per-lane AND and, in the eight case, the index comparisons in place. Masking afterwards in scalar form is simpler and cheaper. Indexing the table with `count` assumes `count` is at most `exactVisibilityColumns`, and for the four function at most `fourLaneColumns`. The functions' preconditions say the same. A count of 0 maps to mask 0, so the result is 0. Lanes past `count` may hold garbage depths read from the row, but the mask discards them, as before.

The comparisons stay strictly less-than, so a NaN on either side yields a zero lane and never passes. That holds in both branches of `laneBits`. In the non-SSE path, the fold works the same as before, but it now returns the raw bits instead of their bit width. The caller applies `bit_width` after masking. One thing still needs a look: whether other code calls `visibleOf` and would break now that it is gone.

A test should pin the count results for every `count` from 0 up to 4 and up to 8. It should use pass patterns that include a gap (a passing lane after a failing one) and passes past `count` that must be ignored. It should also include NaN depths and equal depths, which must not pass. Ideally it runs on builds with and without SSE and compares against a scalar reference.